When a damaged stored file is set aside more than once within the same second, the newest copy can be lost. Once older copies from that second are pruned, a later setting-aside can reuse a name they left free. That copy then sorts as the oldest and is deleted straight away, so the copy just reported as kept is gone. The newest damaged copy must always survive pruning, even when several happen in one second and other processes set copies aside at the same time. These copies are what a user needs to recover data.

Today `setDamagedFileAside` stamps the copy name with the current second. It tries `base`, then `base-2`, and so on up to `MaxSameSecond`, and takes the first name the move does not find taken. After a successful move, `pruneCopies` lists the file's copies and sorts them newest first, by stamp and then by number. It removes everything past `KeptDamagedCopies`. So within one crowded second the copies with the lowest numbers are pruned. The next attempt in that same second starts again at 1 and finds `base` free. The newest copy lands under the lowest number, sorts last, and pruning can remove it at once. The caller is then told about a path that no longer exists.

The fix is to continue numbering from the newest existing copy of this second instead of always starting at 1. I will split the listing and sorting out of `pruneCopies` into a `keptCopies` that returns the sorted list. A small `nextNumber` then finds the first copy with the current stamp, which is the highest number for that second because the list is newest first, and returns its number plus one. If there is none, it returns 1. The loop runs from that number for `MaxSameSecond` tries, so the limit now counts names tried past the newest copy, and I will reword its comment to match. Pruning stays after a successful move and reuses the same listing. I considered filling gaps instead, but any reuse of a freed name brings back the same ordering fault. Numbers only going up is what makes the sort order match the real age.

Edge cases: the copy without a suffix presumably parses as number 1, since `n == 1` maps to `base`. That needs a check in the parsing of the optional second group, or `nextNumber` could hand out 1 twice. If another process takes names between my listing and my move, the move reports `Placed::Taken` and the loop simply goes on to the next number. With `first` starting below the taken names, this keeps working for up to `MaxSameSecond` attempts. A clock step between seconds just gives a new stamp starting at 1, which is fine.

A test should set the same damaged file aside more times than `KeptDamagedCopies` within one second. After each call, the returned path must exist and be among the kept copies, and the total must never exceed the limit. It should also pre-create a higher-numbered copy for the current stamp and check that the next one is numbered above it.